A forward or backward scan in index order is slower than it should be. Each next or prior step from the cursor's current record finds its place in the tree again from the top, even when the cursor's position in the index is already known and the table has not changed since. Steps from the current record should continue from where the cursor stands, which matters for long ordered scans. The copy of leaf values kept for such scans must also never hold partly copied data that could still be used if reading the leaf fails part-way.

Today `NavigateFromRecord` always starts from a fresh local `TQVXKeyPath`, whether the request is at BOF, at EOF or a step from a record. The cache passed in already holds a `KeyPath`, an `IndexID`, a `RecordID` and a `ChangeStamp`. When these match this index, the requested record and the current change stamp, and the path has at least one level, the kept path already leads to the cursor's record. I can then call `tree_->GoNext` or `tree_->GoPrior` on it directly and skip finding the position again. That is the whole gain for an ordered scan.

I move the cached path in place instead of working on a copy, so each step does not pay for copying it. The risk is that `GoNext`/`GoPrior` or `TakeRecordAtPath` can throw part-way and leave a changed path that no longer matches the cursor's record. So I set `cache->IndexID` to -1 before the step, which makes the cache count as unknown. Once the step succeeds, `TakeRecordAtPath` takes the new record with the cache; it probably stores the index id back, and I need to check that it does. If nothing moved, the path still points at the cursor's record, so I put the index id back myself and call `NotMoved`. BOF and EOF requests, a mismatched record or stamp, and an empty path all keep the old route. `gmCurrent` is still rejected before any of this runs.

The leaf-values copy has a similar weakness. `TakeValueFromLeaf` resizes and fills `kept.Values` inside the `LookAtLeaf` callback. It sets `IndexID`, `ChangeStamp`, `PageNo` and `ValueSize` only afterwards, so a failure in between leaves old identity fields next to new or partial bytes. The fix is an entry count in the struct: it is set to zero before the lookup and to `entries.Count` only after every value has been copied. `Take` then checks `entry_no >= Count`, and an interrupted read makes it return false for every entry. The value size is always that of a record id, so a fixed `kValueSize` on the struct replaces the stored `ValueSize`. The size check at the top of `TakeValueFromLeaf` compares against that constant.

The struct no longer has a `ValueSize` field. Any other code that reads or sets it must be updated, and I still need to search the project for such uses. Code that builds a `TQVXLeafValues` some other way also has to keep `Count` in step with `Values`.

Tests should run full forward and backward scans, crossing leaf boundaries, and check that the records come back in the same order as scans without a cache. A change to the table between steps alters the change stamp, so the next step must fall back to a fresh search. A step at either end of the index must report not-moved and leave the cache usable for the next step. A leaf read that fails part-way must leave the value copy unusable, so that `Take` returns false.